In the offcut table, sizes lose precision when the display unit is not millimetres. In metres or inches, small differences in length, width or thickness are rounded away. For example, 19 mm, 16 mm and 22 mm can all show as the same "0,02" m. The table should show every tenth of a millimetre in every unit, the same way the export now writes it, so the printed table and the export file agree and offcuts of different sizes stay distinguishable.

The offcut table test helper `Draw` always passes a unit factor of 10.0 into `DrawOffcutTable`. Because of that, the tests only ever see millimetres, and the rounding in metres and inches is never checked. The export tests used to expect 12346 tenths in metres to come out as "1,23" and 253 tenths in inches as "1". That suggests the shared length formatting keeps a fixed, coarse number of decimals. A tenth of a millimetre then disappears in the larger units. I want the table to carry enough decimals for one tenth of a millimetre in the chosen unit: one in millimetres, two in centimetres, three in inches, four in metres. Trailing zeros should still be trimmed, so 190 tenths stays "19" in millimetres and "0,019" in metres. Inches round to three places, giving 28,366, 15,61 and 0,748.

I would rather fix this where lengths are formatted than patch the table alone. The cutting sheet, the panel heading, the offcut file and the SYLK export all show the same figures, and they should stay consistent. Their tests need updating to the new expected strings.

For this table I give `Draw` a `factor` parameter that defaults to 10.0, so the existing tests keep their behaviour. A new test draws one offcut of 7205 × 3965 × 190 tenths for job kind 2 in millimetres, metres and inches. It checks that ten texts come out, and that texts 6 to 8 are the length, width and thickness strings expected for each unit, using the comma separator.